Opening an in-memory database with create set leaves a stray file named ":memory:" in the current working folder. An in-memory database should create no file on disk at all. That stray file clutters folders and confuses users.

When `create` is true, `SqlConnection::open` calls `CreatePrivateFile(fileName)` before it hands the name to the QSQLITE driver. The point is for the empty file to get a user-only mode instead of following the umask. For ":memory:" SQLite never touches the disk, and for an empty name it makes only a private temporary database that it deletes on close. Our own code still makes a real file with that literal name in the current directory. I want to detect those two names and skip the private-file step for them. Everything else still goes to the driver unchanged. I am choosing this over making `CreatePrivateFile` ignore special names, because the decision belongs to the place that knows the name is handed to SQLite. Some URI-style memory names would probably also slip through, but I'm covering only the two plain forms here.

The test should switch into a temporary directory and open ":memory:" with create set. It should run a statement, then check that no files, including hidden ones, exist there afterwards.